RxImage has no built-in picture transformations: no grayscale, negative, mirror/flip, rotation, resampling, bit-depth change, dithering, cropping, skew, canvas expansion, thumbnail or polar distortion. Callers want these as public methods, including Expand and the others by name, so they need no external pixel code.

Adding public RxImage::Expand overloads for canvas growth clashes with a file-local helper in this file that is also called Expand. That helper takes a packed 16-bit word, a channel mask and a MaskField and scales the channel up to 8 bits. ConvertBitfieldsToRgb is a member function and calls the helper unqualified. Once the class declares Expand, lookup finds the member name first and stops there. The free helper is no longer a candidate, and the member overloads do not accept (uint32_t, uint32_t, MaskField), so the build breaks.

I could qualify the calls so lookup skips the class, but whether that reaches the helper depends on how it is declared, and the code would still read as ambiguous. Renaming the helper to ExpandField is clearer and leaves the maths unchanged. I still need to check the rest of the file for other unqualified Expand calls. A test should confirm that 16-bit bitfield-to-RGB conversion gives the same bytes as before.